Opening a game while another is open can leave the new one short of pictures. The old game's symbol set, overlays and card pictures stay in memory until the new game is installed, so the new game's pictures can be refused for lack of budget even though the old ones are about to go. Opening should give the new game nearly the whole picture budget, minus only old pictures that could not be read again. If the opening fails, the old game must come back with all its pictures, as before.

Today the loader knows only a budget. `picture_loader::load` takes from `left_`, and the card set code works out its own share as `picture_budget_in_force()` minus the bytes of the symbol set, the overlays and every card picture. Nothing records where a loaded picture came from, so the opening code cannot free an old picture and expect to get it back. The old game has to be kept whole, and its bytes count against the new one.

My plan is to note, on each successful load, the file and the monochrome flag, keyed by the bitmap's `revision()`. A picture that has since been drawn on, or that was made in memory, probably carries a different revision and finds no source, so it is held rather than let go. The read-ahead of a set's strips runs on its own thread while the main thread loads and looks up other pictures, so the map needs a mutex. `source_of` returns nothing for an empty bitmap, and `forget_picture_sources` clears the map once those pictures are released.

For the pictures that must stay, I could lower the budget with `set_picture_budget`. That would change what `picture_budget_in_force` reports and mix two separate things. A separate held-aside count, raised by a scoped object and restored to its outer value when the scope ends, handles nesting cleanly. `picture_room()` is then the budget less that count, clamped at zero with `std::min` so a held amount larger than the budget cannot underflow. The card code should subtract from the room, not the budget. Summing the card bytes in `card_picture_bytes` and a combined `game_picture_bytes` lets the opening code and the card code share one total instead of repeating the loops.

The opening code needs the most work elsewhere. The kept game should carry its card sets too. The code walks every picture place (strips, whole-board pictures, overlays and card slots at each zoom level), lets go the ones that have a source, and holds aside the bytes of the rest. On failure it reads them back. Where `load` starts its own `left_` still needs a look, so that it respects the room and not just the budget.

A test should use large pictures under a tight budget and check three things. A second game opens with its pictures loaded while the first game's in-memory pictures are held. A failed opening restores the first game's pictures. The held-aside count returns to its earlier value afterwards.